When the answer to a chat message or a forum post gets lost after it was sent, the app only learns whether it went through by reading back the chat or the board. Nothing is remembered in the meantime. If the member sends the same text again, it can go out twice. A chat or board that later shows the message does not clear the doubt either. In addition, a lesson's download hand-over that was queued under one sign-in can still start after that member has signed out or another member has signed in. The wanted outcome is that a resend of the same text checks first instead of duplicating, that showing the message or post settles it, and that hand-overs from a past sign-in start nothing.

Today `sendMessage` posts the text, and if the answer is lost it reads back the poll of messages after the newest id. It finds the member's message with that text there, or in the chat's table, and reports sent, not sent or unknown. Nothing about that attempt outlives the callback. If the outcome is unknown and the member taps send again, a second request goes out, so a message the server already took can be duplicated. Posts work the same way through `doPostDiscuss` and its read-back against `shownIDs`. The sign-in guard in this layer is also moving from `signin::Epoch` to `signin::Action`, which carries the asking member's folder and decides whether a request may go out. I update the comment on `verifyUserPermissionsWith` to name `signin::Action`.

The fix I want is to record a message as unsettled in the member's records before it goes out, so the record survives a kill. It stays until an answer or a look tells the outcome. Sending the same text while it is unsettled then runs the look first rather than sending blindly. This matches what the enrolment actions are moving to: a pending record written before the request, and undone when the server refuses or the request never reaches it.

I could rely only on the read-back at send time, but that misses the case where the chat or board is loaded later and plainly shows the message. So I add two static entry points, `settleMessages(relationID, stored)` and `settlePosts(relationID, threadID, shown)`. The screens call these with what the server just gave them. For messages, a match is the recorded text above the id recorded with it. For posts, a match is made the way a look matches them. The forum screen calls `settlePosts` only when the origin is `AnswerOrigin::Fresh`, because a cached list proves nothing new. The message screen probably needs the same treatment; I still need to check where the chat table is stored from a poll. The callback of `sendMessage` must also run only while the member's sign-in stands.

`handOver` gets a `start` flag that defaults to true. When the sign-in that queued the hand-over has passed, the hand-over is only counted as done. That keeps `isDownloading` honest, since a due hand-over counts as downloading, and it avoids starting the previous member's lesson. Callers that queue hand-overs need to pass false in that case, and I should check each one. The read-back references in the comments now point to core/net/ReadBack.h.

Tests should cover these cases:
- A lost answer followed by a resend of the same text looks first and sends nothing when the message is found.
- A fresh chat or board listing that contains the message settles it, so the next identical text goes out normally.
- A cached listing settles nothing.
- A refused send leaves no unsettled record.
- A hand-over run without `start` starts no job and no longer counts as downloading.